Every window test for the ZuROVUrazev window repeats the same setup. It makes temporary settings, turns off the automatic update check, builds the window by hand and deletes it again. Attaching a fake transport is also done by hand: it creates the fake, makes it stall on open, opens it, connects it and attaches it. The benches repeat their own settings boilerplate too. I want each test and bench to get an isolated, update-free window and a connected fake in one step, so the copies cannot drift apart.

In this message test, init() builds a TempSettings, sets "Updates/Auto" to false and news up a ZuROVUrazev. cleanup() deletes the window before resetting the folder and the settings. attach() builds a FakeMessenger named "usb" with the window as its parent, sets OnOpen::Stall, opens "fake", calls connectNow() and then attachTransport() with the address and local. The chat test carries the same code, and the emulator console test carries the same settings and window code. The chat one's attach differs only in the "network" name and a fixed address and local. The benches do the QTemporaryDir and QSettings::setPath routine inline. Bugs fixed in one copy will not reach the others.

I will put window and settings ownership in one session object. make() returns the window. Resetting the session tears down the window and then the settings, so they go in the right order without callers having to remember it. Callers that need to write settings, such as the chat save-cancel case, can reach them through a settings member. The connect steps move into a connectFake helper. Its transport name defaults to "usb", and the chat test passes "network". This file still holds a FakeMessenger pointer, so the helper probably has to return one. m_window is still nulled after the reset, and m_folder is still reset after it. The benches get a small RAII settings object in place of the inline routine. The test suite itself is the check. The existing message assertions should pass unchanged, which shows the helper reproduces the stalled-open, connected fake exactly.